The SimConnect emulator's server handles only opening, event mapping, data definitions with data requests, and client data. Clients that clear a data definition, write data to the user aircraft, subscribe to or unsubscribe from system events, ask for system state, or enumerate and set input events get nothing useful back. Real clients such as the panel rely on these calls. The emulator should accept them and answer the way MSFS does, including the exceptions. A subscriber should hear when an aircraft loads, and each call should be traced and shown on the display.

Today handlePacket dispatches Open, the event calls, AddToDataDefinition, RequestData and the client-data family. The protocol side now has function IDs and decoders for ClearDataDefinition, SetDataOnSimObject, SubscribeToSystemEvent, UnsubscribeFromSystemEvent, RequestSystemState, EnumerateInputEvents and SetInputEvent. The server needs a handler for each one, and callName needs to return names for them so traces label the calls. Each handler follows the pattern of the existing ones. It decodes, writes the call line to the trace, rejects with Unopened when the client has not opened, and then validates, giving each failing parameter its own index.

ClearDataDefinition erases the define and rejects with UnrecognizedId if the define is unknown. Requests that reference the define have to go too, or serveRequests would keep holding orphans, so I erase_if them out of c.requests. For SetDataOnSimObject I decode the block only when array_count is 1 and unit_size equals the data length. I then trace the values by datum name. If decoding fails I record null, because a malformed set should still leave a readable trace. Only after tracing do I reject, in this order: unknown define, an object other than 0 or the user, the TAGGED flag, an array count other than 1, a size mismatch (SizeMismatch), and writeData failing (DataError). Each datum that is written shows as a display change with its number printed to 17 significant digits. This needs readDataBlock and writeData helpers next to buildDataBlock, and buildDataBlock now takes the whole sim rather than sim_.model(), because datums can now be named variables held by the sim. resolveDatum also takes sim_.named(). When it rejects with DefinitionError because the named-variable store is full, I say so once, so the user knows the cause.

A related concern in AddToDataDefinition: every record has to fit one packet. I sum maxDatumSize over the existing datums plus the new one and reject with DefinitionError index 4 when the total exceeds kMaxPacketSize minus the 40-byte data header. I also move the kMaxDatums count check ahead of resolution so a full definition never touches the named store.

For system events I keep a case-insensitive table of the documented names and store the canonical spelling per event ID. Mapped events and subscriptions share the client's ID space, so a duplicate in either one draws EventIdDuplicate. The cap matches the 1000 event names. Only AircraftLoaded is ever sent: loadNextAircraft traces, updates the display, queues a RecvEventFilename with the path to every subscriber that is not closing, and then calls dropClosed because queueing can close a client. RequestSystemState answers AircraftLoaded with the aircraft path and Sim with 1. DialogMode, FlightLoaded and FlightPlan get the empty reply, and anything else gets NameUnrecognized.

EnumerateInputEvents splits the list into records of kInputEventsPerRecord, always sending at least one so that an aircraft with no events still gets a reply. Each record carries entry_number and out_of, every type is Float64, and the loop stops if the client starts closing. SetInputEvent looks the event up by hash and accepts only an 8-byte value that is a finite double. An unknown hash draws NameUnrecognized and anything else draws InvalidDataSize.

Tests should cover these cases. Clearing a define drops its requests. SetData rejects each bad parameter with the expected index, and a good one changes what the next RequestData returns. A definition that is too large is refused at index 4. Duplicate IDs across map and subscribe are refused. A name that differs only in case subscribes. Loading an aircraft reaches only AircraftLoaded subscribers. The enumeration record counts are right at 0, exactly one full record, and one over. NaN is refused by SetInputEvent.